The "Datei" menu offers no way to read the program settings from a file, save them to one, or open that settings file in an outside program. Users want these three actions in an "Einstellungen" submenu, placed between the recent files and the remaining entries, so they can keep or restore their configuration.

Today the file menu header only knows the opener, the save and remember commands, the program start callback, the list page and the print callback. The menu ends with a separator, then Schaltertoene, ProgrammstartMitDatei and Beenden. To add read, save and open-externally commands, the registration in dateibefehleAnmelden needs a handle on the object that does the work. That object is built in the main window, and the window owns it. I pass it as a reference member of Dateibefehle next to the others, rather than having the menu build its own. That way the menu and the run hooks (the start offer and keeping the settings before the store is emptied) share one instance and one refresh callback set.

A forward declaration is enough in the header, and the header comment now names the settings file. The aggregate is built positionally, so the new member goes last. The main window has to create the settings object before menuesAufbauen and add it at the end of the initializer. A test should check that the submenu exists with its three commands, in order, ahead of the closing entries.